In the configuration form's design code, the "TEMA:" heading is handled through scattered special cases keyed on its raw array position. Its vertical offset is hard-coded in a conditional inside the heading loop, and the same magic index 2 appears again where the heading is kept off the window and where the tools strip adopts it. This makes the heading table misleading, because it does not show where each label really sits. Reordering or adding headings could also silently break placement. The layout should read declaratively and keep its current on-screen result.

Right now `frmConfig::design()` builds four headings from a table of left, width, caption and font. Inside the loop it picks the top with `i == 2 ? -30 : kHeadingTop`. It adds every heading to the window except when `i != 2` is false. Later, `designTools()` parents `Label[2]` onto `frmeTools`. So the fact that the third heading belongs to the tools strip and sits at -30 relative to it is encoded three times as a bare 2. None of those places explains why. The table itself also lies by omission, because it lists no vertical position at all.

I want the table to carry the top coordinate as its own column. Each row then fully describes its label: kHeadingTop for the window headings and -30 for "TEMA:". The loop stops branching on position, and the structured binding grows a `top` element. For the two remaining index checks I'll introduce a named constant for the theme heading's slot, next to the other layout constants, and use it both in the skip-add condition and in `designTools()`. I could drop the index entirely by adding an "add to window" flag to the table. But the tools strip still has to reach the label by index, so a single named index is the smaller, clearer change. A short comment saying "TEMA:" lives on the tools strip explains the odd negative top.

Behaviour must stay identical. The geometry values are the same: lefts 120, 2760, 0 and 9120, widths 2655, 2655, 1095 and 855, and height kHeadingHeight. Tops are kHeadingTop except for the -30 on "TEMA:". Names, captions, fonts, transparency and colour are untouched. A test should pin each Label's geometry and parent after `design()`. Labels 0, 1 and 3 belong to the form at kHeadingTop, and Label 2 belongs to frmeTools at top -30. Any other code indexing Label[2] probably needs the constant too, and I should check that.